`--salvage` cannot be combined with `--stats` (or `--stats --json`) today; it is rejected as a usage error. Users want the statistics of the records that survived in a damaged file, and these should match what `--stats` reports for the repaired file. While in this area, the damaged-line writer and related arithmetic should stop drawing compiler and analyzer warnings, and the dump output must stay exactly as it is.

Salvage is getting a stats path that prints the intact spans through the existing tag statistics. I am also tidying the code around it. `WriteDamagedLine` builds a dump line in four steps with raw copies. It copies `HeaderLineTemplate` over the first `DumpLineLength` bytes, then the "!DAMAGED! 0x" lead and offset over the start, then "!!!!!" at `SizeLastColumn - 4`, and finally each byte's two hex characters with `memcpy`. The column is `3 * (k % 8)`, a 32-bit product that is then added to a `size_t`, and analyzers flag that widening.

I will build the line as one string from four pieces: the marks, a slice of the template, the "!!!!!" run, and the rest of the template. `copy` then puts it into `line`. The hex pair becomes two plain character stores, and the multiply is done in `size_t`. This depends on the lead being shorter than `SizeLastColumn - 4`. If it were not, the substring length would wrap, so I should check that. Another approach is to keep `memcpy` and silence the warnings, but that hides the overlapping writes instead of removing them. A salvage test should compare a damaged line byte for byte, so the output is pinned as unchanged. The test expression `3 * 60` also needs the same `size_t` cast.